When a program hides the mouse pointer, the pointer should be hidden only while it is over the program's window. Once the user moves it outside the window, the normal cursor should come back, and it should hide again on re-entry. Hiding several times in a row should not need as many show calls to undo it. One show should bring the pointer back at once. This behaviour needs a real-input test.

HidePointer and ShowPointer probably act on SDL's cursor state without regard to where the pointer is, and it still needs a look whether they nest like a counter. What I want is a single "the program wants it hidden" flag kept apart from the state actually applied through SDL_ShowCursor. The applied state is worked out again while events are pumped. It is hidden only when the flag is set and the pointer is inside the window, and shown otherwise. Setting the flag while the pointer is already inside must take effect at once, because the check runs straight after the calls with no pump in between. ShowPointer must also restore the cursor at once. Repeated hides just set the same flag, so five hides followed by one show leave the cursor visible. I prefer this to keeping a hide count, because a count would make the single show fail.

The test moves the pointer into the window with MoveTo and pumps. It hides five times and checks through SDL_ShowCursor(SDL_QUERY) that the cursor is off. Then it moves with xdotool to 1100,1000, which is probably outside the window, and pumps until the cursor is back. It moves in again and waits until the cursor is hidden, and last checks that one ShowPointer shows it. The test file now includes SDL.h directly for the query.